The mud scene tests cover forms, births, dashes, fusion and wounds, but they never render mud up close, and they never render the special looks. Those looks are boss bodies with bruises, blade marks, plasma scorches, the gatherer's glow under a hit flash, rolling bodies and pooled puddles. A regression in any of them would go unnoticed. I want two more rendered scenes in the suite. The first is a tight framing of a walker and a golem, so fine surface detail is visible. The second gathers every special look in one view. Both should run the same way as the existing mud scenes.

The scene file has a MudScene enum and a BuildScene switch that places bodies into a SceneMudFixture through helpers such as SceneMudFixtureWalker, SceneMudFixtureGolem and SceneMudFixtureBun. A static table pairs each test name with its scene, a camera extent and a shadow setting. Every existing entry is framed at 6 to 10 units. None of them sets boss scars, the specials channel, or the puddle and roller forms. So the shader paths that read mudBossScars and mudSpecials get no image coverage.

I add two enum values, SCENE_CLOSE and SCENE_SPECIALS, just after SCENE_FORMS, plus their table rows. Placing them there keeps the table in a readable order. The enum is file-local and only used by name, so shifting the later values should be harmless, though I still want to check that nothing indexes by number. The close scene holds just one walker and one golem, framed at 5.5, which is tighter than any current entry. The specials scene is framed at 8.0. Both use shadow setting 2, like the other non-shadow entries.

For the specials I want one small way to put a mark on any body, rather than a separate builder per look. SceneMudFixtureMark writes the scar position as the body centre plus an offset, with the mark kind (1 bruise, 2 blade, 3 scorch) in w. It fills mudSpecials as flash, since, special, and keeps the existing w. Keeping w matters, because the roller builder sets mudSpecials w to 1 to mean rolling, and a later mark must not clear that. The mark helper ignores a slot that is out of range. That way a failed bun allocation, which returns -1, simply drops the mark instead of writing past the arrays.

In the scene itself, the boss is a mass-3 bun given boss-sized width and lift through its mudBodies entry. It carries a bruise at since 0.5 with special 1. A blade mark sits on a second bun and a scorch on a third. The gatherer has kind 0 and special 2, lit by a 0.15 flash. One roller and one puddle complete the scene. The puddle takes its ground slope from central differences and stores it in mudGolemShapes, so a puddle on uneven ground tilts with the terrain. Whether the boss width scaling matches the game's own boss sizing still needs a check against the gameplay code.

The tests should pin down reference images for mud-close and mud-specials. Each mark kind needs to appear in a distinct, recognisable place. The roller's deformation follows its roll angle, and the puddle must sit just under the surface, not float or sink into it. If the fixture runs out of slots, the scene should still build without faults, simply with fewer bodies.